The archive functions, one that unloads a date range into an archive file and one that loads an archive back, take a bare database reference. The unload also takes a separate current time, which every caller has to fetch and pass along. Other store operations are carried out through an operation context that bundles the store and its clock. The archive code should follow the same convention, so callers no longer thread the time through by hand. Both the administration page and the archive tests then need to call the functions the new way.

Today unloadEvents takes a Database&, a folder, a first and a last day, and a QDateTime now. The time is used only to build the archive's file name through archiveName. loadEvents takes a Database&, the archive path, the main store path and an optional remove callback. The administration page calls both with *S.Db and gets the time from outside_.now(). The tests pass *db and a fixed Moment. So the clock arrives by a separate route, and these functions do not look like the operations that already take an OperationContext.

I am switching both signatures to take an OperationContext& in place of the Database&. unloadEvents drops its now parameter. Inside, it gets the database from c.store.db and the time from c.now(), then goes on as before, so the naming, the exclusive "-2", "-3" suffixes and the ".part" staging stay the same. In the header, a forward declaration of OperationContext replaces the one for Database, and the comment on unloadEvents now says the name follows the context's clock. loadEvents needs the context only for the database for now. It still makes sense for it to take the context, so the two calls are shaped alike and later logging or clock use needs no new signature change. I could have left loadEvents alone and changed only unload, but mixed conventions across one feature would be worse.

In the window code, BToArchiveClick and BFromArchiveClick each build a context from operationContext with a NoLog, because these actions are not logged today. That means including the operation log and context headers there. It needs a look whether operationContext gets its clock from outside_, so the time in the name stays the same as before. Since c is passed by non-const reference, it has to be a named local and not a temporary.

For the tests, both archive test files switch to test::TestContext. The unload helpers build it with db.get() and Moment, so the fixed time still decides the archive name. The load calls build it from db.get() alone. One point needs a check: TestContext is passed as a temporary to a parameter of type OperationContext&. A temporary cannot bind to a plain non-const reference, so this only compiles if TestContext offers a conversion that yields an lvalue OperationContext, probably through a member it owns. I need to confirm that.

The behaviour the tests already pin down should stay as it is. A round trip leaves the events unchanged, an empty range gives an empty archive, refused loads keep both the file and the store untouched, and the odd paths with apostrophes, spaces and Cyrillic still work. The main thing to protect is that the archive name comes from the context's clock, which the fixed Moment in the unload tests covers.